A dialog script runs all its lines in one pass, so it cannot hold back later answers until some earlier action has produced a file. Scripts need a way to pause at a point and continue automatically once a given file path exists. Without it, multi-step scenarios whose later dialogs depend on output written in between cannot be scripted reliably.

Today DialogScript::run loops over every entry in lines_ and hands each trimmed line to step for the given dialog. Nothing in the script can express "not yet". Every answer, cancel or opener setting is applied at once, even when the next interaction only makes sense after the program has written some file. The fix needs run to be resumable. I am adding a next_ index to the class, so run picks up where it stopped. When it reaches a "waitfor PATH" line it returns early, leaving the remaining lines for a later call. I am also documenting the directive in the header comment alongside the others.

Blocking or sleeping inside run would freeze the event loop that writes the file. So I am polling with a QTimer parented to the script, every 50 ms. The timer checks QFileInfo::exists on the path. Once the file is there, the timer deletes itself and calls run again. I hold the dialog in a QPointer, so if the dialog has closed in the meantime the rest is not run. That leaves those lines stranded, which is probably acceptable. A test should pin down three things: lines after waitfor do not take effect before the file exists, they do take effect afterwards, and several waitfor lines chain in order.